The AtomicFile failure test does not follow the project's formatting style. Some table entries pack several fields onto one line while others spread them one per line, and the closing namespace comments use one space before the slashes. The file should match the formatter's output so that format checks pass and later edits produce clean, reviewable changes.

The test FailureLeavesTheOldFileAndNoTemporaryFile builds a table of cases. Each case has a name, a setup lambda, a target path, a flag, an expected errno (EISDIR, ENOENT, EACCES) and the list of folder entries expected afterwards. The "target is a folder" entry keeps its lambda, path, flag and errno on one over-long line. The "folder not writable" entry ends with the path, flag, errno and list crowded together after a multi-line lambda. The closing comments read "} // namespace" with one space. All of this is layout only and probably comes from editing without running the formatter.

I'm reformatting rather than restructuring. Once an initializer breaks, each field goes on its own line, and the namespace closers get two spaces before the comment, which is what the formatter's style appears to require. The short "folder missing" entry fits on one line and stays as it is. Nothing about behaviour changes. The fields, their order and the expected errors remain identical, so the existing test keeps checking the same outcomes and needs no new assertions.